The music file picker in the settings dialog (used to choose the song that plays) lists only upper-case patterns such as *.MP3 and *.WAV. On a case-sensitive file system, files named song.mp3 do not appear. The music strip's own picker already shows both cases. The two pickers also describe the same formats in two slightly different ways. The settings dialog should offer exactly the same filter list as the player, so lower-case files can be chosen and users see one consistent list. Its fixed-size window frame should also match the other fixed dialogs.

Today `musicFileFilter` builds its own table of ten entries: a description and a semicolon-separated pattern list for each. It turns the semicolons into spaces and joins the entries with ";;". Every pattern is upper case, so a file ending in .mp3 or .ogg is hidden wherever the file dialog matches case-sensitively. The music strip keeps a separate list that already adds the lower-case form of each pattern. So the same formats live in two places, and they have drifted apart. The fix is not a second hand-maintained copy with lower-case patterns added. That would drift again. Instead, the strip should expose its list, and `musicFileFilter` should simply join that list with ";;".

I also want the two lists to agree on descriptions. The settings version keeps descriptions that already contain a parenthesised pattern hint, such as "MP2/MP3 (*.MP3 *.MP2)", and appends the real patterns after it. Qt reads the patterns from the last parentheses, so the strip should adopt those same descriptions. Its entries will then look like "Microsoft WAV (*.WAV) (*.WAV *.wav)". The strip's tests expect the old shorter wording, so they need updating too. There are still ten entries in the same order, and the first entry still lists every supported format.

The window flags in the constructor spell out Qt::Dialog, the fixed-size hint, title, system menu and close button inline. The about dialog and the login dialogs repeat similar combinations, and the login one already differs because it omits the system menu hint. I'll replace the inline set here with the shared fixed-dialog frame the other windows use, so every fixed dialog gets the same frame from one definition. I should check that this frame still gives the settings window a close button. It keeps WA_DeleteOnClose and stays non-modal.

The settings input test should compare the picker's filter string, split on ";;", with the strip's list exactly, and still expect ten entries. It should also pin one concrete entry, "MP2/MP3 (*.MP3 *.MP2) (*.MP2 *.mp2 *.MP3 *.mp3)". That way a silent change to the shared list still shows up as a visible failure. Saving the picked song must still store the chosen path in the profile setting unchanged.